On the APR page, the Print item in the right-click menus of both the schedule sheet and the summary report is greyed out and does nothing. Users need to print these sheets through the shell's print path, like other sheets. The summary report should print only out to the column of the last case entered, not the empty columns after it.

Today the report page registers the Print popup item with an empty lambda and disables it, and a comment says printing waits for the print setup window. That window's path now exists: the shell context probably carries a `printSheet` callback that accepts a print request. So I make the item forward to it. The request carries `ActiveSheetCode::AprSummary`, the report's `view_`, and `state_.currentCol` as the last-case column, which bounds the print area. I leave the field between view and column default-constructed. The item is enabled only when `context_.printSheet` is set, and the lambda checks it again before calling. That keeps a context without printing from showing an item that does nothing. The schedule page gets the same treatment with `AprSchedule` and no column limit.

I need to include the active-sheet and print-request headers. The test should trigger both Print items and check that the harness records two requests in order. It should check each one's code and view, and that the summary's `lastCaseColumn` equals the current case column, 3 in that fixture.